In a build without optimisation, the script interpreter forces its hot routines (statement and expression dispatch, binary operators, conditions, script calls, variable lookup, and the value stack's take and release) to be inlined. There, forcing this brings no speed. It only makes each C++ frame of a script call larger, so deep recursion in a script reaches the native stack floor much sooner than in a release build. It also makes these routines hard to step through in a debugger. Debug builds should keep these as ordinary functions. Optimised builds should keep today's inlining, so the cost of a script call stays low.

Today the interpreter's hot paths are all marked with gnu::always_inline in every build. That covers execList, exec, execKind, evalKind, evalBinary, evalCondition, callScript and invoke, plus the file-local integerOp and binary, slotOf and peek, ValueStack::take and release, and the FrameCells constructor and destructor. The intent is sound when optimising: a script call then folds into a few large C++ functions. But a compiler run without optimisation still honours the attribute. It inlines without merging locals or reusing stack slots, so each inlined body adds its own temporaries to the caller's frame.

That matters because invoke guards recursion two ways. It checks m_depth against kMaxCallDepth, and it checks the current frame address against m_stackFloor. When frames grow, the second check fires first. A debug build then reports "Stack overflow" at a depth the release build handles, and stepping through exec or evalBinary in a debugger does not work either.

I considered two alternatives. Dropping the attribute everywhere would cost the optimised build the dispatch speed it was added for. Marking individual functions noinline would scatter build-specific choices across the code. A single switch keyed on __OPTIMIZE__, which GCC and Clang define when optimising, puts the decision in one place. I define it in the shared header with a comment saying why. With optimisation on it expands to the attribute plus inline. Without it, it expands to plain inline. The inline has to stay in both cases, because slotOf and peek are defined in a header and need it to avoid duplicate definitions. Member functions written inside their class, such as take, release and the FrameCells members, are already implicitly inline. They get a second variant that carries only the attribute, or nothing at all.

The edge case worth thinking about is whether the debug build still behaves correctly at depth. It does, because the guard in invoke is unchanged. Deeper C++ frames simply reach m_stackFloor sooner, and the script still gets "Stack overflow" rather than a crash. The same reasoning applies to sanitizer builds, whose frames are larger again. The stack sizing there probably needs its own look, and it is handled alongside this work rather than through the inlining switch.

The recursion test needs adjusting. It currently asserts that a recursion depth of 99999 succeeds and that exactly 100000 overflows. Whether the run right at the limit completes depends on frame size, which differs by build, so that row ties the test to one build flavour. I replace the two rows with one that expects "Stack overflow" at 100000, described as beyond the limit. The ten-thousand case still has to succeed in every build, and the endless recursion still has to overflow.

Anything else in the project still spelled with the bare attribute on a hot path needs a check, so that every one goes through the switch. I also want to run the test suite in both a debug and an optimised build. The debug run confirms the moderate-depth case still fits on the stack. The optimised run confirms the release build still inlines as before, with call depth and results unchanged.